The abstract interfaces to the operating system (menu bar windows, settings windows, update window, status item, notifier, logger and the like) live in a directory named "platform". That name hides their role as ports. The tray controller also sits under "menubar". Rename both directories so that the layout reads as hexagonal.

This header, which looks like the app's composition or wiring header, pulls in MenuBarWindows.h, SettingsWindows.h and UpdateWindow.h from "platform/", and MenuBarController.h from "menubar/". The AppDelegate source and several small headers that wrap these interfaces also include "platform/..." headers, such as ApplicationBus, KeyMonitor, Logger, MountChanges, Notifier, PowerEvents, SelfActivation, StatusItem and Workspace. These are interfaces that the core depends on. Calling them "platform" blurs the line between a port and its adapter. So I am moving them to "ports/" and moving the menu bar controller to "tray/".

This is a pure rename. No declarations change. I am not adding forwarding headers under the old paths, because they would keep the confusing name alive. Every include has to move at once, so I will grep the whole tree for "platform/" and "menubar/" includes and update the build file lists and include paths as well. The moved MenuBarController include goes at the end of the block to keep it alphabetical. The test is simply that everything builds and the existing tests still link. A stale include would fail at compile time.